The header comments for str2int, countwords and replaceall do not say that no program in the suite uses them any more. A reader would take them for live helpers. They should be marked as kept only as part of the suite's interface, and str2int should point readers to the stricter alternative.

str2int's comment describes how loosely it parses. It runs all the digits together, negates the result if a minus sign appears anywhere, skips every other character and wraps at 32 bits. Nothing in the comment tells a reader whether any program still relies on this. The same gap exists for countwords and replaceall. The Midi header is getting matching notes: the reading operations and ReadTrackHeader are being described as interface kept for callers, while the programs walk tracks and chunks with cursors. I want this file to say the same thing about its own unused helpers.

I am keeping the functions and only annotating them, because they belong to the suite's interface and removing them could break outside callers. For str2int, the note also directs readers to str2range, which accepts only digits within a given range. countwords still has to stay because the split comment relies on it. Nothing changes in behaviour, so no test changes. I should grep to check that no program calls these helpers before the notes claim it.